The printable teacher page is built one task per call so the browser can take its turn between the parts of a long list. The end of the page, however, still arrives in a single call, so a long page stalls the browser at the very end. The page also walks the list with its own loop, separate from the shared pipeline, so it can drift from how the command-line path reads, checks and finishes a list. The page should come out in short steps through its end as well, using the same pipeline, and its output should stay the same.

Today `PageInMaking` carries its own `worksheet::Reader`, a `finished` flag and a `Next` method. `Next` pulls a record from the `TextSource`, hands it to the `Counted` wrapper around the `Printout`, and at the end calls `Finish(out, spill)` once with an empty spill callback. All of the writer's end is therefore written into one string in one call. `TeacherPage` drives the same `Next` into a local string and then moves that string into the global `text`. Meanwhile `Process` has its own loop, which checks `source.Failed()` and reports verdicts. The page never checks `Failed()`.

The document interface is becoming `Finish(out)` returning an `Ending` that can say "more" or carry a problem. A stepping `Run` now owns the reader and holds what `Process` did, one step per call. I would rather drive the page with that `Run` than keep a second hand-written loop. Keeping `Next` would mean copying the new piece-by-piece finishing and the failure check a second time. `Counted` only has to forward the new `Finish`, and it keeps counting tasks in `Add`.

The `Run` delivers text to a `Sink`, not to a caller's string. So the page needs a sink whose `Write` appends to the global `text` that `TeacherPageNext` returns. Its `Say` does nothing, because the page shows no problems beside itself. With a piece size of 0, `PassOn` writes whatever a step produced as soon as it is non-empty, so each call's return matches that step. `TeacherPage` then clears `text` before starting and lets the steps append to it. The move at the end goes away. One edge case: if the source fails, the run now stops without the writer's end. Before, the page went straight on to `Finish`. The problem report is dropped because `Say` is a no-op, so that page simply ends early.

A test should check that joining every `TeacherPageNext` result gives exactly the output of `TeacherPage`, for both the sheet and the key. It should check that a long list's end now spans more than one call. It should also check that once the page is whole, `TeacherPageNext` resets `making` and returns an empty string, including when it is called again with nothing in making.